The startup state file ("state.json", which holds the pack keys) is trusted too much today. If a FIFO, a device or a very large file sits at that path, a start can hang or run out of memory instead of going on. The file is also not kept private to its owner, and a link placed at its temporary name can be followed during a write. The wanted behaviour: anything that is not a regular file within a sensible size counts as invalid content, with one warning and the empty state, and the next write replaces it. The written file should be readable by its owner only, and a link at the temporary name must never be followed.

Today `read_state` already treats unparsable content as the empty state: it logs one warning per read and leaves the file alone until the next write, and the existing invalid-content test pins that down. That handling only starts once the bytes are in memory, though. Reading probably opens the path and pulls in the whole file, so a FIFO blocks on open or read, and a sparse file claiming about 100 GB makes the reader try to allocate all of it. On the write side, the updater probably writes a temporary "state.pending" next to the file and renames it into place. It creates that file with default permissions and follows whatever is already at that name, so a symlink there sends the write into another file.

My plan is to open the state file so that opening cannot block, then fstat the open descriptor and reject anything that is not S_ISREG or whose size is above `kMaxStateFileBytes`. A rejected file goes down the same path as bad JSON, so it gives one warning and `State{sdk_build = 1}`. The obvious alternative is to check `fs::file_size` or `is_regular_file` before using a stream. That still opens a FIFO in blocking mode, and it checks a different object from the one that is then read, so I prefer checking the open descriptor. For the write, I want to remove anything left at the temporary name, create the file exclusively without following links and with mode 0600 regardless of umask, and then rename it over "state.json". The rename replaces a FIFO or an oversized file that was there. The private log sink in another file will handle ELOOP by unlinking and recreating, so both writers treat links in the same way.

The edge cases that matter are a file one byte over the limit, which must be rejected, a sparse file whose reported size is huge while it takes almost no disk, and a FIFO, where a wrong open would hang the test instead of failing it. The read should also stop at the limit, so a file that grows during the read still cannot grow memory without bound.

The tests loop over the three kinds, creating each with `mkfifo` or `ftruncate`. Each time they expect `read_state` to succeed with the empty state and exactly one warning record. They then expect `update_state` to leave a regular file, checked with `lstat`, holding exactly the serialized empty-state JSON. A second test places a symlink to a file elsewhere at "state.pending" and runs `select_startup_pack` on a first start, which returns no pack but writes the state. It then checks that "state.json" is a regular file with mode 0600 and that the linked file still reads "keep". The tests need the fcntl, sys/stat and unistd headers.